Several detector queries return wrong or unstable results. With more than one detector selected, rows for a single time stamp split whenever the detectors' states differ, so charts get duplicate points and the state track has the wrong length. Intensity computed from raw detector records uses integer division and fails on records with a zero interval. The MySQL day-type profile comes back in no set order. Statistics sort missing values differently on the two databases. The PostgreSQL log call should take the generation as a plain integer. All of this should be fixed, and the statement tests should reflect the intended SQL.

Right now, when several detectors are selected, the statement builder adds ",state" to the GROUP BY through a small withState helper and also selects the bare state column. The sum of intensity is therefore split whenever the detectors disagree on state. For one time stamp I can get two or three rows, each with a partial sum. The integration test does not see this: its expected rows are grouped by time,state as well, so they split the same way. What I want is one row per time, with the sum over all detectors and a single combined state. Or-ing the state bit masks with bit_or(state) gives that, and both MySQL and PostgreSQL have this aggregate.

Because of that, I am giving DetectorSelection its own state field. It holds plain "state" for a single detector and "bit_or(state)" when there are several, and the grouping becomes just GROUP BY `time`. That replaces withState. The dt15 and dtStat statement texts should read selection.state instead of a hard-coded state column. The tests should pin "bit_or(state)" in the several-detector dt15 and dtStat statements, the exact GROUP BY `time` order by `time` tail, and the absence of ",state" in the grouping.

The raw intensity expression cars*3600/`interval` uses integer division on integer columns, so it truncates. It also fails, or returns garbage, when interval is 0. Writing 3600.0 forces a real division, and nullif(`interval`,0) makes a record without an interval produce NULL rather than an error. I keep the " as intensity" alias outside the sum for several detectors, as before. The tests should check the new expression in both the single and the several-detector forms, including the exact PostgreSQL yesterday statement.

The MySQL branch of the dt15p profile has no ORDER BY, while the PostgreSQL branch orders by datetime. Consumers probably assume time order, so I am adding order by `time` to the MySQL text. In dtStat, the ORDER BY tm,value ties break on the value, but MySQL sorts NULLs first and PostgreSQL sorts them last. Sorting by "(value) is null" before the value makes NULLs go last on both. I wrap the value in parentheses because it may be an aggregate such as avg(occupancy). The expected endings in the tests change to match.

For the PostgreSQL log, the ::bigint cast on the generation argument is probably a mismatch with the function's declared parameter type. A bigint argument would not resolve against an integer signature. The value 0x5FFFF still needs more than a smallint but fits an integer, so a plain literal works. I am rewording the comment to say so, and the test expects "…,7)" without the cast.

For edge cases: with a single detector the state stays the raw column, and no grouping is added, so nothing changes there. With several detectors, time stamps where every state is NULL give a NULL from bit_or. The integration test's expected map should treat that as absent (-1) and not as 0. I am rewriting that test to fold the single-detector rows itself, summing intensity and or-ing non-null states per time. It then compares the result in time order against both the dt15 rows and the dt15state rows, so that it checks the counts as well as the values.